Several working-directory helpers end the process themselves when something goes wrong. They do this when the journal cannot be read or written, when the repository of a directory cannot be determined, and when module definitions cannot be checked. Because the exit happens inside the helper, a caller cannot decide what to do about the failure. The wanted outcome is that these helpers report failure back to their caller. Callers that still want the old behaviour should state that they exit, at the point of the call, so the fatal paths can be seen where they happen.

Today the lower layers call report_problem with a nonzero status, which exits on the spot. In the journal code, write_steps does this when write_file_atomically fails, and journal_steps does it when ADM_JOURNAL cannot be read for any reason other than ENOENT. Probably repository_of_directory and modules_define_program work the same way. That is why a caller such as run_update_program can simply take a std::string back. The exit decision sits inside the helper, so nothing above it can recover, retry or add context.

The journal functions are converted first. They return Status or Expected and build the error with make_problem. journal_begin passes along the failure from journal_steps. settle_check_in forwards an error from read_entries. Once the helpers return values, every caller has to unwrap them. In this file I add .or_exit() to repository_of_directory in the update and checkin program runners, and to modules_define_program in recorded_program_may_run. I could thread Expected all the way up through these functions. But they are leaf actions with nothing useful to do on failure, so exiting right at the call keeps the behaviour and makes the exit visible. The same unwrapping is needed in the commit code (journal_end, load_sticky_tag, store_sticky_tag) and in the walker (list_subdirectories, check_recorded_root, recover_journal). There, report_no_working_directory becomes report_fatal on a returned problem.

Tests should check three things. A missing journal still gives an empty list. An unreadable journal now comes back as an error with the "cannot read" message instead of exiting inside journal_steps. The commands still end with the same message and exit status as before when the repository cannot be determined.